The import file dialog is only checked by comparing the filter constant against a string, which says nothing about what the user actually gets on screen. I want the import dialog itself pinned down. It should be titled "Tessarindle - import file" and list the five file types in order. It should report which type was picked. A name typed without an extension should get that type's extension. A name that matches no file should keep the dialog open, and cancelling should give nothing. The chosen type, not the file's extension, should decide how the file is converted into the list.

The one check on the import dialog today is a test that compares `kImportFilter` with a pipe-separated string. It holds the five types: SciFinder RTF, tab-, comma- and space-delimited text, and one per line. That proves the constant is spelled a certain way. It does not prove what the window's `fileOpenDialog` turns it into, which index it hands back through its out-parameter, or whether `importw_Click` converts with that index. Those are the parts a user relies on. I am replacing that test with ones that open the real dialog through the main window. The old suite was also called `ImportDialog`, so it has to go from the other test file anyway, or the two would collide.

The approach is to answer the dialog the way a user would. A zero-delay timer fires once the modal loop is running. If the active modal widget is not yet a `QFileDialog`, it re-arms itself. It then records the window title and the name filters, and sets the directory to a temp folder holding `export.rtf`, `list.txt` and `list.csv`. Next it chooses a type in the combo box, types a name and presses Open. I use Qt's own widgets, found by the names `fileTypeCombo`, `fileNameEdit` and `buttonBox`. A native dialog cannot be driven at all. If those children are missing, the test records a failure and rejects the dialog instead of hanging. Calling `setCurrentIndex` alone probably does not run the dialog's reaction to a user's choice, so I also emit `activated` and `textActivated`. Only after that do I read `defaultSuffix`.

The edge cases are where behaviour matters. Typing "export" under the RTF type must resolve to `export.rtf`, so the expected suffix is "rtf". The text types should give "txt", even for the two types whose patterns are "*.txt *.csv". A typed "list.csv" under the comma type must keep its own extension. A name with no matching file ("other") must leave the dialog open. Qt probably raises a warning box in that case. A second timer, parented to the dialog so it never fires after the dialog is gone, closes any such box. If the dialog is still the modal widget, it marks it as having stayed open and rejects it. In that case, and on a plain cancel, the returned path must be empty.

On the expected list: the filters must come out in Qt form, for example "SciFinder export (RTF) (*.rtf)" and "Text (Tab delimeted) (*.txt *.csv)". The spelling "delimeted" is kept as it is because users see that text. The out-parameter type is counted from 1, matching the order of the list.

The second test goes end to end through `importw_Click` and reads `text1()`. The RTF export becomes "WO2001012345\r\n", comma-delimited "list.csv" becomes "EP3\r\nEP4", and space-delimited "list" becomes "EP1\r\nEP2". The deciding case is "list.csv" read as tab-delimited, which must give "EP3EP4". That shows the chosen type, not the extension, picks the conversion. The exact outputs depend on `import_convert`, which I am not changing here.

What has to come along with this is small: includes for `QComboBox`, `QDialogButtonBox`, `QFileDialog` and `QLineEdit`, plus the import logic and menu handler headers for `kImportTitle`, `kImportFilter` and `importw_Click`. I also need a fixture, derived from `WindowTest`, that writes the three sample files. Whether `fileOpenDialog` already forces the non-native dialog, maps the filter string and sets the default suffix per type still needs a look. The tests will tell me, and they fail visibly rather than blocking if it does not.